Today only the setup program's install steps undo an installation that was cut short. The uninstaller removes files without finishing that rollback, and setup reads the installed version before undoing it. Every program should finish an interrupted run the same way, before it reads or removes anything. If the rollback cannot be finished, the run should stop and keep the journal. Otherwise the machine can be left half-installed.

Right now the recovery lives in a file-local RecoverInterruptedRun in the installation steps. It calls the transaction's RecoverInterruptedRun. If any changes were not undone, it builds its own "以下更改未能撤销" text and throws. Otherwise it logs kRecoveredStatus. Both kRecoverStep and kRecoveredStatus are private to that file, so the setup program's startup and the uninstaller cannot use the same behaviour. I am moving this into the transaction header as one shared function. It takes a log callback and returns whether a run was recovered. On failure it throws InstallFailure with kRecoverStep, Journal::DefaultPath() and ERROR_CAN_NOT_COMPLETE, passing the not-undone changes in the failure's list rather than flattening them into text. I am also exporting the two strings. The steps code then keeps only its status and message-pump part.

There is one edge case. When the uninstaller runs from a file that the interrupted run replaced, deleting that file fails. Undoing FileReplaced should move the in-use file aside under a known suffix so the old copy can come back. That renamed file is deleted later, or at reboot.

Callers elsewhere have to change too. Setup recovers before it reads the installed version and shows a message box unless it is silent. The uninstaller gets a new exit code for an unfinished rollback. The steps that build failures switch to InstallStepFailure.

Tests should pin three things:
- a failed undo throws with the not-undone list and leaves the journal in place;
- no journal returns false;
- an in-use replacement still gets its old file restored.